When a report compares local files against their checked-out copies, each local file is read in full during the compare, and that happens only after the checkout has finished. On large trees this makes reports slow. The time spent checking out could instead be used to walk the local tree and read the local files ahead of time. Each compare would then only need to read the copy. Rows in the bottom list should also be built in one step rather than filled cell by cell. Results, row order, and error reporting must stay exactly as they are today.

Today `ClassifyLocalFile` takes only a path. In both the threaded pipeline path and the direct path, the compare opens the local file and the copy and checksums both through `FilesHaveSameChecksum`. None of that starts until the scan runs, and the scan runs after `CheckOutForBrowse` returns. The checkout is mostly spent waiting, so the local disk sits idle during it and then becomes the bottleneck afterwards. The cause is ordering, not the speed of the checksum.

My plan is to run the scan on a background thread while the checkout proceeds, and then use the remaining checkout time to digest each collected local file. The classifier needs a static `DigestLocalFiles(scanner, digests, stop)`. It fills one `LocalDigest` per collected path, in scan order, starting from the first entry. It initialises every entry to unknown (`kDigestUnknown` in the size) and stops as soon as `stop` is set.

It has to be static and touch nothing but its arguments, because it runs off the UI thread. It must not use `m_pump`, `m_directories`, or the trace. For that reason it keeps its own `DirectoryHandles`. Since the scanner now stores folders separately from names, it can tell when the folder changes by comparing the address returned from `FolderTextAt`, and call `Forget` on the handles at each change. That keeps the cached handles bounded instead of piling up.

`ClassifyLocalFile` then gains an optional `const LocalDigest*`. When the compare runs on threads, the pointer goes to `m_pipeline->Submit`. On the direct path it selects `CopyMatchesDigest` over `FilesHaveSameChecksum`, and a null pointer keeps the old behaviour.

I am choosing a digest over caching file contents because memory stays constant per file. An unknown digest covers every awkward case:
- a file that cannot be opened or read whole
- a file that is not a regular file
- a file the digester never reached because reading was stopped

In each of these the compare falls back to reading the file itself, so errors and the `LeftOutAsVanished` handling still come from the real open. A file that changes between the digest and the compare is a risk I accept, because the window is the checkout itself.

The early listing only makes sense when compares run on threads. That is why `ComparesOnThreads` exists: with one file at a time there should be no extra work beside the checkout. The workflow side needs to join the thread, and it needs to restore the scanner's callbacks and notes afterwards. It also has to honour a cancel while waiting, pumping messages so the window repaints.

Separately, `AddRow` currently inserts an empty row and then sets six cells one at a time. I want to gather the record number, name, directory, formatted size, date and status first, and then call `InsertItem` once with all of those texts. To do that I am splitting the measuring logic out of `FillSizeAndDate` into a static `MeasureLocalFile(fullPath, size, date)`, and keeping `FillSizeAndDate` as a thin wrapper around it. The date rule does not change: it is shown only when `LookAtReadableFile` measures the file, with `StatPath` as the fallback for the size. Because the row index is now known only after insertion, the early return on a negative row moves to after the insert, before `SetCellTextColor`.

Tests should confirm the following:
- Same/Diff outcomes and row order are identical with and without digests.
- A stopped digest run leaves later entries unknown, and those files still compare correctly.
- An unreadable local file produces the same error as before.
- The row cells, including an empty date for a file that exists but cannot be read, match what the old cell-by-cell fill produced.